The saveWithBoundaries scenario fills the entry screen but leaves out a step a real user goes through and leaves one field blank. So the save runs on a form that is not fully or realistically filled. The test should drive the screen like a real entry before the boundaries dialog and the save.

Right now saveWithBoundaries fills the owner number, name and txtkottasaya from the owner record. It then sets permit, address, akkara, rud, purchase and wawa text. Then it builds a frmhathara on the screen and copies labno into it. Two things are missing. The step that a real user triggers after txtkottasaya is filled is never run, so anything it fills or works out is probably missing. And txtakkara_only is never set, so the save probably sees an empty value there, or a value the form would never produce.

My fix is to call screen.fgamanam() right after txtkottasaya is set, the way the form would react to that field changing. I also give txtakkara_only a fixed "1.625". I call the screen's own method rather than copying its logic into the test, so the test follows any change to it. I still need to check that fgamanam needs nothing that is only set later, such as txtlandno, and that it does not write over fields the test sets afterwards. The test should then show the save succeeding with these values kept.